In the properties pane, long row names such as "관리자계정권한" or " Type : INFORMATION" are cut off because the name column keeps a fixed width. Users can't read which field they are editing. The name column should widen to fit the longest row name, so every name shows whole beside its value. Long group headings span the full grid and should not push the column wider. When a row is renamed, the column should refit to the new name.

Today the grid's left column keeps a fixed width whatever names it holds. Korean names in a 12-pixel 굴림 font, and English ones like " Type : INFORMATION", run past it and get clipped. The column width has to follow the content. It should be recomputed when properties are added and when a row's name changes, because SetName on a sub-item can make a row longer than anything measured before.

The simple fix would be to measure every property name. But a group's name is drawn across the whole grid, not in the left column. Counting group headings would let a long method-signature heading stretch the column until the values are squeezed out. So I measure only leaf rows, using the grid's own font, and probably add a small margin. The width should also be recomputed when items are removed, and RemoveAll should reset it. That code still needs a look where the grid is subclassed.

The test sets a Hangul font on the frame's property grid and adds a group with short names, then records the width. Next it adds a second group with a long heading and a row " Type : INFORMATION". The width must reach at least that row's text extent and grow past the recorded value. It must also stay narrower than the heading's extent, which pins down that group names are ignored. Renaming the second row of the first group to a much longer string must widen the column to fit it. A pane-level screenshot of the system domain properties also gives a visual check.